A domain document can pass the domain-info checks and then be refused by ortix-transport, after the maps and the other tools have already acted on it. Two cases do this: a `domain-name` or `domain-ip` transport with no address at all, and a domain or alias whose sender transport service name is longer than Postfix can listen on. An IPv6 address is also kept as written, while ortix-transport uses inet_ntop's spelling, so the two can disagree about which service and record an address belongs to. Such documents should be refused at binding, with ortix-transport's own messages. The bound IPv6 address should come out in that same spelling.

Today the binder checks the transport type against the known names and checks that the IPv4 and IPv6 strings parse. It then stores `transportType`, `ipv4` and `ipv6` as given. It never asks whether ortix-transport could build a sender transport from those values for the domain and each alias. So a `domain-name` transport with both addresses empty binds cleanly, and the fixture's base document is exactly that case. An uppercase or zero-padded IPv6 address also binds as written, while ortix-transport later canonicalises it into a different service name.

I do not want to copy ortix-transport's rules into the binder. The postfix side now has `canonicalIpv6Address` and `makeSenderTransportManager(type, domain, ipv4, ipv6)`. The manager lowercases the domain and canonicalises the address, and its `check()` throws `std::invalid_argument` for the "at least one non-empty ip adress" case and for an over-long service name. So I'll build a manager for the main domain and one for every alias, call `check()`, and turn the exception into `JSON_ERR_CONSTRAINT` carrying the exception's text. The message then matches ortix-transport word for word, including its spelling of "adress". Refusing here means the document never reaches the maps, which is the point. Separately, the stored `ipv6` takes `canonicalIpv6Address`'s result, whatever the transport type.

Ordering matters. `canonicalIpv6Address` leaves anything that is not an address unchanged, such as an empty string, a scoped address, an IPv4 string, or text with an option appended. That means the existing "IPv6 address is not valid" checks still see the raw value and refuse it. The manager checks should run only after those syntax checks pass. For `explicit-ip` the factory returns null, so there is nothing to check. That suits a transport with both addresses empty, and the address is still canonicalised. The service name is built from the lowercased domain and the canonical address. An uppercase domain, or an address like `2001:DB8::1`, therefore yields the lowercase name, and that is the name the message reports. Canonicalising can also make an address longer than it was written. The length check must therefore see the canonical spelling, which using the manager gives me for free.

The tests need reshaping. The base document's transport becomes `explicit-ip` with empty addresses. Otherwise every document built from it would hit the new refusal. The normalisation assertion and the "bad transport type" substitution have to follow the new base, and the latter still expects "None".

For refusals, I'll pin down the following. A `domain-name` and a `domain-ip` transport with no addresses are refused. A long uppercase main domain with an IPv4 address is refused, and the message names the lowercase service. A long alias with an uppercase IPv6 address is refused, and its message shows the canonical dashed address. That last case proves that aliases are checked and that the name uses the canonical form.

For the accepting side, a long alias name that is near the limit but within it must still bind, so the check is not off by a character. A separate test binds `2001:DB8:0::10` under each of the three types and expects `ipv6` to be `2001:db8::10` with the type kept unchanged. That covers `explicit-ip`, where no manager exists but the spelling must still agree with what ortix-transport writes into main.cf.